When the UI language is switched, the print list's column headers change, but each job's state and failure-reason cells keep the old language until that job next updates. An ended job never updates, so it stays stale indefinitely. After a language switch, every row's state and reason should appear in the new language.

Today the state and details cells are written in two places. InsertPrintJob writes them when a row is created, and SetPrintJob writes them when a job reports progress. Both take the text from GetStatusString and GetReasonString. ApplyLanguage only rewrites the four header texts from PANE "21" to "24". So a language switch leaves the existing rows as they were. For a job that has ended, nothing else will ever rewrite its row. Rather than copy the two setText calls a third time, I'll move them into a static ShowState helper that takes a row. It gets the job through the CJobItem cast and fills both cells. InsertPrintJob, SetPrintJob and ApplyLanguage all call it. ApplyLanguage loops over topLevelItemCount. The schedule column isn't touched here: its copy count isn't kept on the row. That cell probably keeps the old language until the job's next update.

The test should end a job with a failure and then switch to Chinese. After ApplyLanguage, both the state and the reason cells must read in Chinese. That proves ended rows are relabelled, not just running ones.